The header comments that spell out the window's handler order, step by step, duplicate what WeightForm now does. Two written copies of the same sequence can drift apart and mislead readers. The wanted outcome is one place that describes the order, with these headers pointing to it.

Today this header's opening comment lists the window's change handler for CombSR(index) as six numbered steps. RefuseParameter comes first, then the status text, then ThicknessForWidth feeding box 2. Next come the per-index colour and tooltip calls, then ParametersReady, and the status text again. The layout header carries a similar long recipe for the kind switch and the variant switch. Since WeightForm puts these pieces together in that order, each recipe is a second description that a change to WeightForm could silently contradict. I'd rather keep one account and point to it than keep two texts in step by hand.

So I'm cutting the numbered steps here down to a sentence saying WeightForm assembles these pieces in the handler's order. I'm also calling them "change and key rules" to match the wording in the layout header's comment, which gets the same trim. Only the comment changes, so no behaviour changes and no tests are affected. I still need to check that WeightForm's comment really covers the sequence I'm dropping.